The invisible OCR text layer we write over scanned OFD pages relies only on Fill="false" to stay hidden. Some OFD readers ignore that attribute and paint the recognised text anyway, printing black glyphs over the page image. The layer should stay unseen in every reader while remaining searchable.

Right now, WriteTextLine writes each TextObject with the text font, the size and Fill set to "false", then goes straight to the TextCode carrying X and Y. It gives no fill colour. A reader that honours Fill skips painting the text. A reader that paints text regardless falls back to its default fill, probably opaque black, so the OCR text shows up over the scan. Leaving out or mangling the text would hurt search and copying. Instead I keep Fill="false" for readers that respect it and add a FillColor child before the TextCode with Value "0 0 0" and Alpha "0". That way a reader that paints anyway draws fully transparent glyphs.

The FillColor element must come before TextCode so the object stays schema-valid. The page-validity check in the tests should cover that. The test's content reader needs to record the most recent FillColor for each TextObject and clear it when a new TextObject starts. The searchable test should then assert Alpha "0" alongside Fill "false".